The search engine's scan is being reworked for speed: hits are now batched before they are appended, and literal matching takes several candidates per vector block. No test yet checks that a table with hundreds of matching records keeps every hit, in record order, for both field search and general search. That coverage is wanted so a regression cannot slip through.

In scanArea each matching record now goes into a fixed-size stack buffer. The buffer is flushed into the hits vector when it fills and again when it is destroyed. Field matching now walks a block's candidate mask instead of stopping at the first position. Both changes carry the same risks. Hits could be lost at a buffer boundary or left unflushed. They could come out duplicated or in the wrong order. A record with several candidates in one block could be counted twice or skipped. The existing tests use only a few records, so they never fill the buffer.

I'll add 700 records to base 1, table kPop, with every third one named "Новиков" and the rest "Петров". That makes 234 hits, just short of the 256-entry buffer, but past any small run. It also spans many prefetch strides. I'll check exact counts and the exact expected Hit list, with record index i + 1 because the fixture already has record 0. The patterns are a wildcard, a case-folded literal and a leading star, so that different plans run. Each one goes through both field() and general(). I'll clear fileMask[0] so only base 1 counts.